The test helper that builds a URL nobody listens on ignores failures when it reserves a loopback port. If binding or reading back the address fails, it silently returns a bogus URL. Instead it should fail loudly, so the tests that use it never run against a wrong address.

Today `unreachable_url()` opens a socket and binds it to the loopback with a zeroed port, so the kernel picks a free one. It then reads that port back with `getsockname`, closes the socket, and formats the port into an http URL ending in `/game.zip`. Neither return value is checked. If `bind` or `getsockname` fails, `addr.sin_port` probably stays at whatever it held before, likely zero. The test then quietly points at a meaningless address, and any failure it shows would be misleading.

I'll capture both results in one boolean, with `getsockname` only tried after a successful `bind`. I still close the socket first, so the descriptor isn't leaked on either path, and only then throw a `std::runtime_error`, which needs `<stdexcept>`. Throwing fits better than returning an empty string, because callers expect a usable URL. A test should check that a successful call gives a nonzero port.